The tokenizer does not tokenize yet. Every call emits one-byte tokens of value 0 in a single state set, regardless of the scheme's keywords, character rules, identifiers, extensions or state transitions. `isRestartAnchor` reads the scheme's rules directly. As a result, nothing gets highlighted, and the command-line tool's token listing carries no real values or styles. I want the tokenizer to honour the scheme. That means real token lengths and values, each token's style, active state sets that move as tokens are read, and a correct set count and restart anchors. Scanning has to stay fast enough for the editor's inner loop.

Right now `Tokenizer` is a placeholder. `CompiledScheme` only holds a pointer to the scheme. `startSet` returns 0, `setCount` returns 1, and `states` returns `rules.startSet` whatever id it is given. `next` always returns a one-byte value-0 step. `scan` writes one-byte tokens with style 0 and never changes `cursor.set`. None of the rule machinery is used.

Re-reading `Scheme` on every byte would be slow and hard to inline, so I compile the scheme once at construction. `CompiledScheme::compile` interns the reachable active state sets. For each set it builds its own action, char-rule, quick-value and after tables plus a keyword trie, and it precomputes `styleOf` and `anchor` per value. The per-token step, `detail::nextToken`, lives inline in the shared header, so the tokenizer and the token document both get the same inlined loop. The tokenizer then becomes thin. `startSet` returns `compiled_->start`, `setCount` returns `sets.size()`, `isRestartAnchor` reads the `anchor` byte, and `states` returns an empty `StateSet` for an id out of range rather than indexing past the end.

There are two edge cases in `next`. At or past the end of the text it returns a zero-length, value-0 step whose position is `text.size() + 1`, without calling `nextToken`, so callers cannot loop forever or read out of bounds. `scan` works on local copies of position and set. Each token records the set that was active when it started, takes its style from `styleOf[value]`, and advances by `s.length`. Once `out` is full or the text runs out, it writes the cursor back. Tests should check several things: tokens cover the text contiguously with lengths of at least 1; set transitions carry across separate `scan` calls with small output spans; `states` handles an invalid id; and `next` behaves at the end of the text. The CLI token listing also needs a look, since it should now show real values and styles.